Skins are made for one handheld's screen size and colour depth, and today there is no way to get a version for a different resolution (160 or 320) or depth without redrawing it by hand. Users want the command line to produce such a variant from a skin project into a folder. It should be named sensibly, replace no existing files, and report whatever could not be carried over exactly.

The verb table in MakeVerbs lists every command with its summary, long help, options, operands and the usage message shown when operands are wrong. "unpack" takes a database and a folder, and "import" follows it. I am adding a "derive" entry that takes a project and a folder. Its reso and depth are required choices, reso from 160 or 320 and depth from 1, 2, 4, 8 or 16, so bad values are rejected before any work starts. Dither is an optional choice of none, ordered or diffusion, with none as the stated default. The optional name value holds the variant's skin name. The help text promises things the implementation has to honour: scaling geometry by edges, averaging bitmaps down and repeating them up, masks resampled by coverage, a default name built from the original plus resolution and depth, no file replaced, and warnings listed at the end.

The name option raises the same problem that New already handles inline. The typed text has to be converted to Windows-1252 and checked with CRuleBook::SkinNameProblem. I am moving that into a shared CSkinNameArgument::Read, so New and derive report bad names the same way. Tests should pin down rejection of out-of-range reso and depth, the missing-operand message, and a default name such as "Nightfall 160 4g".